The image knob's header still ties the control to Win32 GDI, taking bitmap and device-context handles and colour references directly. That makes it Windows-only. The knob should use the GUI layer's own bitmap, drawing-context and colour types, like the other controls, so the controls no longer depend on the platform.

Right now GuiImageKnob keeps two borrowed HBITMAPs, the frame strip and the mask, and its draw override takes an HDC and COLORREFs. The implementation makes a memory DC, blits the mask with SRCAND, blits the chosen strip frame with SRCPAINT, then restores the DC and deletes it. The base GuiControl::draw signature is moving to GuiDrawContext and GuiColour, so the override has to follow or it will stop compiling. The constructor and the stored members become GuiBitmap too. Then the editor that builds knobs can pass its bitmaps without knowing what a platform handle is.

In the .cpp I can fold the two blits into one masked copy through the new canvas helper. The source row stays frameIndex(getValue()) * frameHeight. I keep the comment that says the corners are preserved. The switch, labels, value box and selector get the same signature change. Callers that build knobs probably need a look so they pass GuiBitmap. A test should check that a knob renders the same frame and corner pixels for a given value.